The JPEG 2000 reader and the JPEG 2000 encoder each carry their own private copy of the OpenJPEG plumbing. That plumbing covers the in-memory stream callbacks, a handler that silences the library's messages, and the unique_ptr deleters for codec, stream and image. The two copies have already drifted slightly in style. Any fix to stream handling or message silencing has to be made twice, and the copies can get out of step. The reader and the encoder should share one implementation of this glue. Decoding and encoding behaviour must not change.

Today the reader defines, in its anonymous namespace, an InputBuffer holding a data pointer, a length and a position. It also defines ReadInput, SkipInput and SeekInput callbacks over that buffer, a no-op Quiet message handler, and CodecDeleter, StreamDeleter and ImageDeleter. ReadJpeg2000File creates the decompressor and sets the info, warning and error handlers to Quiet one by one. It then creates a read stream with OPJ_J2K_STREAM_CHUNK_SIZE and wires in the user data, the length and the three callbacks by hand. The encoder does the same for output. It has an OutputBuffer with a growing byte vector and WriteOutput, SkipOutput and SeekOutput callbacks, plus identical deleters and an identical Quiet. This is pure duplication of library glue, not format logic.

I plan to move all of it into a shared imaging/OpenJpegStream header that both files include in place of openjpeg.h. It will hold three smart pointer aliases: OpenJpegCodecPtr, OpenJpegStreamPtr and OpenJpegImagePtr. It will hold an input struct, OpenJpegInput, and an output struct, OpenJpegOutput. It will also hold SilenceOpenJpeg for the three handlers, and factory functions that return a configured read or write stream. I could leave the callbacks private and only share the deleters. But the stream setup is the part most likely to be edited, for example chunk size or seek semantics, so putting it behind CreateOpenJpegReadStream and CreateOpenJpegWriteStream is where the sharing pays off. The factories take the buffer by reference, and the stream stores its address as user data. Callers must keep the buffer alive longer than the stream. In the reader, input is declared before stream, so reverse destruction order already guarantees that. The encoder's buffer is likewise declared before its stream.

Behaviour has to carry over exactly. The read callback must still return (OPJ_SIZE_T)-1 at the end of data. Skip must still reject negative counts and clamp to the remaining length. Seek must still fail past the end. The stream must still be created as an input stream with the user data length set, since the JP2 box parser relies on knowing the length. For output, skip may move backwards only as far as the current position. Seek and skip past the end grow the vector with zeros, and write extends the vector as needed. The existing handling of opj_read_header failing stays in ReadJpeg2000File: rawImage is destroyed by hand before it is wrapped in OpenJpegImagePtr, and is only wrapped once the header read succeeds. The early returns on a null codec or null stream remain.

After the change I also drop the now-unused includes from the reader. It probably still needs <algorithm> and <cstring> for other code, so I will check before touching them. The OpenJPEG types are still used directly here, such as opj_dparameters_t and opj_image_t, so the new header must include openjpeg.h itself.

Unrelated tidying happens at the same time elsewhere. Shared test helpers for Element, Pack and Le16 move into common test headers, and the decimal and integer parsing gains a shared SkipBlanksAndSign step. Those do not affect this file.

For tests, the existing JPEG 2000 round trip is the main guard. An image encoded through the write stream should decode through the read stream to the same samples, for both J2K and JP2 containers. I would add unit tests for the helpers directly. A read past the end should return the -1 sentinel. A seek beyond the length should fail. A backward skip beyond the start should fail on output. A seek forward on output should zero-fill. Truncated or empty input should still give nullptr from ReadJpeg2000File without any library output printed.